Each benchmark program defines its own temporary folder helper and its own steps for copying the tone bank and melody template. The copies have already drifted apart: one builds the folder path fresh on every call, while the others cache it. The benchmarks should share a single way to set up their working folder and data. That way the setup behaves the same in every program and changes in one place.

In this preview benchmark, Folder() lazily creates a per-process directory under the system temp path, keyed on getpid(), and caches it in a static. BuildPreview then calls BuildDataPaths on that folder and copies tones.dat and melody.dat from TONVALE_BIN_DIR on every call, before it renames gstrMelodyWav into the folder. main removes the folder at the end. The block-copy benchmark carries an almost identical Folder() and a PrepareData() that does the same copying. The collection benchmark has its own uncached variant and hand-writes the collection header and records. I want one shared support header that the benchmarks include instead. It should provide BenchFolder() and PrepareBenchData(), and WriteCollection for the collection case.

Here BuildPreview simply calls PrepareBenchData() and builds its output path from BenchFolder(). The final remove_all uses the same function, so cleanup still targets the folder the data went into. BenchFolder() has to keep returning the same path within a process, since the rename and the cleanup depend on that. It probably should keep the static caching so the directory is created once. PrepareBenchData() still runs on each BuildPreview call and copies with overwrite, which keeps repeated calls harmless. No test covers benchmarks directly. The check is that each benchmark still builds, runs, and leaves no tonvale-bench folder behind.